Refreshing the table map is slower than it should be. Every refresh runs the restaurant screen source query once for the page and once more for each of the four legend counts, plus once for the total when the map is recounted. Because that source is an expensive procedure, the refresh cost multiplies. The legend numbers, the page count and the shown page should stay exactly as they are now, including tables at the serving-time boundary being counted under both serving states. They should still come from one consistent snapshot, with far fewer passes over the data.

Right now `MapaMesas::verificar` opens a read transaction and, when `passo == kRecontar`, runs `SELECT COUNT(*)` over `kFonte` to get the total and derive `m_paginas`. It then fetches the page rows into `m_celulas`. After that it loops over `kEstadosMesa` and runs one more `COUNT(*)` per entry in `kCondicaoLegenda`, each a full " WHERE ..." suffix. The source behind `kFonte`, STP_RES_MENU_RESTAURANTE_TELA, is a procedure, so a recount runs it six times and a plain page step runs it five times. That repetition is where the time goes, not the counting.

The four legend conditions and the total can all be computed in one pass. I can use a single SELECT with `COUNT(*)` and one `SUM(IIF(cond, 1, 0))` per condition. I'll strip the " WHERE " prefix from the entries in `kCondicaoLegenda` so they become plain boolean expressions that can sit inside `IIF`, and build the column list from that array so the order still follows `kEstadosMesa`. Field 0 is the total and fields 1..n fill `m_contagem`. I'll run this aggregate on every refresh, since the legends are refreshed every time anyway, and use field 0 only in the recount branch. That replaces the separate scalar count there. A recount then runs the procedure twice, once for the aggregate and once for the page. I considered keeping separate queries and only skipping the total, but that still leaves the four legend runs, which are the bulk of the cost. Everything stays inside the existing `Transaction leitura`, so the numbers still come from one snapshot.

There are some semantic points to check. A row whose condition evaluates to NULL was excluded by WHERE, and `IIF` treats NULL as false, so it still contributes 0. The `>= 0.0204` and `<= 0.0204` conditions are left as they are, so a row exactly at the boundary is still counted in both serving states. If the source returns no rows, `SUM` yields NULL rather than 0, so I need to confirm that `asInteger()` on a NULL field gives 0. Otherwise the legends would break on an empty restaurant. Any other use of `kCondicaoLegenda` that relied on the " WHERE " prefix also needs a look.

In the benchmark driver, the `Loja` instance should be freed explicitly before the application object goes away, since it holds widgets. Stdout should be flushed before that happens. A test should pin down that each legend count and the total equal what separate filtered counts would give. It should cover a row at exactly the 0.0204 boundary counting in both serving states and an empty source giving all zeros.